The summary table is too wide to read. A clock jump in the log makes the summary walk every day in between, so a jump of centuries is slow and probably yields a row per empty day. I want a narrower table and cheap, collapsed gaps.

Today add_outage steps day by day from one record to the next and charges each day's share to summary.days. Its cost grows with the length of the gap, and every day crossed gets an entry. The table prints twelve columns: times to the second, min and max light, saturated, reconnections, and "no records" as H:MM:SS. I plan to charge only the two end days directly and mark the whole days between as a run in outage_days. That keeps the cost flat for any jump, rather than just capping the loop. Rows then come from merged keys, with empty stretches folded into one row. Edge cases are a gap inside a single day, and a `to` whose local day falls before `from`'s, which max() clamps.

The table printer has to change to the narrower layout: minutes only, °C headers, max light, and gaps as h:mm. That printer still needs a look. The test for the 25-hour day should compare the whole output at once, not the header and body separately. That way it pins down both the exact columns and that no stray extra row appears. It expects 150 records from 00:00 to 23:50 and a gap of 0:00.